The runner's debugger can stop before instructions, but it cannot watch memory: no one learns when the program reads or writes a given address. Watchpoints are wanted. The normal emulation path must pay nothing for them, because frame speed matters.

Today cpu_step sends every data access through bus_read8/bus_write8, and the flat core goes through flat_bus. Neither of them reports every data access to anyone: flat_bus only hands writes to a listener set with flat_listen_writes. For watchpoints I want a hook that sees each data read once its value is known. It should also see each write before it reaches memory or the VIA, so the debugger can still look at the old value. Instruction fetches and vectors are not data accesses, and they would swamp the hook, so I leave them out. The simple option is a null check inside the ordinary bus paths. But that check would sit in cpu_step's hottest loop on every frame. So I instantiate the core a second time, over a watched bus. That gives cpu_step_watched for the hardware bus and cpu_step_flat_watched over flat memory. Both test the global cpu_watch_hook, and a null hook calls nothing.

The traced frame path already calls frame_trace_hook once per instruction. It should step with cpu_step_watched instead, while the untraced path keeps plain cpu_step. The comment on frame_trace_hook has to say so. The CPU-only runner needs a debugging loop that uses cpu_step_flat_watched. A benchmark of a hooked frame, BM_emulate_frame_debugged_drawing, shows what debugging costs. A test should pin down three things: fetches never reach the hook, a write reports its address and new value before memory changes, and a read reports the value it returns.